The table-driven tests for the rate of a day spend more lines declaring a throwaway struct per test, and prefixing every field with `c.`, than on the cases themselves. The sibling test files are being tidied the same way, so these should match. A few cases only repeat what a neighbouring case already covers. The fixing-day test also splits into two branches where one comparison would do. The tests should read as compact tables, check exactly the same behaviour, and still name the failing currency and day in their failure messages.

Each table test in this file declares a local `struct Case` and then refers to `c.code`, `c.day`, `c.expected`, or to `c.from`, `c.to`, `c.first`, `c.last` in the cross-series test. The struct adds nothing except field names. I can get the same names with less noise from a `std::tuple` and a structured binding in the range-for. In the first test that means `[code, day, expected]` over an `initializer_list` of tuples. In the cross-series test a `using Case` alias keeps the loop header readable. The history-store and chart test files I am touching get the same treatment.

I considered keeping the structs and using designated initialisers instead. The rows are already positional brace lists, though, and binding them by name at the loop gives the same readability in the body. The tuple form is what the neighbouring tests are moving to, so I stay with it. The failure messages keep their content: code plus the day formatted as yyyy-MM-dd, and from plus to for the cross series. Only the `c.` prefix goes.

While rewriting the first table I am dropping two rows that probably add no coverage. The Sunday 17 March 2019 case repeats the Saturday case, since both fall back to Friday's rate. I reword the Saturday comment so it says that. The 31 December 1998 case repeats 3 January 1999: both lie before the first day and both answer "keiner". The four-days-back and five-days-back pair, the after-the-last-day rows, the Christmas gap and the currency-specific rows all stay. Those define the actual limits. I only realign their comments.

The fixing-day test currently branches. For a member other than EUR it counts, asserts `fixing` is present, and compares the formatted date with the fifth field. Otherwise it expects no fixing. I can fold this into one `EXPECT_EQ`. One side is the formatted fixing day, or "-" when there is none. The other side is `fields[4]` for a member, or "-" otherwise. The count becomes `members += member`. With one comparison, a wrong, missing or unexpected fixing day shows both values in the same message, tagged with the currency code. The old `ASSERT_TRUE` stopped the whole test at the first missing fixing. The new form just reports and moves on, which is fine because nothing dereferences an empty optional any more.

The edge case with this folding is a sentinel clash. If a member's row held "-" as its date, a missing fixing would pass unnoticed. The shipped table gives members a real dd.MM.yyyy date, so that should not happen, but I want to glance at the table to be sure. The final check that `members` equals 21 still guards against a row silently losing membership.

Beyond this file, the history-store and chart tests get the same struct-to-tuple rewrite, and some smaller tests merge into their neighbours. Here, the thing the tests must pin down is unchanged behaviour. Every remaining row keeps its expected string, the cross series keeps the 239.64 fixed rate and its expected joined output, and the fixing-day count stays at 21. If the refactored tests pass on the current code, the rewrite has lost nothing except the two duplicate rows.